Small moisture contents (W80, Wsat) and water absorption coefficients (Aw) below their fixed-notation limit display inconsistently. Zero and values like 0.005 stay in fixed notation, while 0.00123 turns into a power of ten. Tables should show every such small value as a power of ten so a column reads uniformly. Edit fields should keep the current fixed-where-exact display, so that typing 0 or 0.005 shows it back unchanged.

Today materialValueFormatter sends MPT_W80 and MPT_Wsat through fixedUnlessRounded with a limit of 0.001, and MPT_Aw with 0.01, always at four decimals. Below the limit it keeps the fixed text whenever QLocale().toDouble of that text gives back the value exactly. Otherwise it falls back to 'e' with two digits. That suits an edit field, but tables share the same formatter, so a table column mixes fixed zeros with exponents. The single caller-agnostic behaviour is the cause.

I'll let each caller choose by adding a SmallValueForm argument that defaults to SV_PowerOfTen. Existing calls, probably mostly the tables, then get the uniform power-of-ten form. The field code still needs a look and should pass SV_FixedWhereExact explicitly. Tests should pin down that zero and 0.005 come out as powers of ten by default but stay fixed in the field form. They should also check that 0.00123 is a power of ten in both forms and that values at or above the limit stay fixed.